The screen renderer does not draw screens the way the game reads them. It opens the map files and pictures on its own: it builds the path to each map by hand, parses the map with its own reader, and loads the pictures and palette with its own loader. Because of this, a screen can come out looking fine even when the game would read that map differently or refuse the file. Errors are also reported as a bare number and subject. The picture should be exactly the screen the game plays. A file the game cannot read should be refused with the game's own message.

Today `playScreen` reads `map<n>-1.map` under `ruxa/map` by joining filesystem paths itself. It turns the bytes into a string and passes them to `readMapFile`. It then calls `drawPlayScreen` with a `GamePictures` that came from `GamePictures::load`. That loader goes through a `GameFolder` and the image loaders, but it reads the palette with `fileBytes` and `readJascPal`. So the map parse, the palette read and the draw order are the tool's own copies of what the game does. Any gap between them and the game's start-up or screen entry shows up as a picture that lies. On failure the catch prints "error %d on %s", which nobody can act on without looking up the number.

Rather than make the copies match more closely, I want the tool to drive the game itself. I will construct a `PackGame` on the folder and call its `drawScreen(number)` and `screenPicture()`, so start-up, screen entry and map lookup all run through the game's code. That lets me retire `GamePictures::load` and `drawPlayScreen` from the data-making library, and `data_tree.h` is no longer needed here. The title and icon drawings still take a `GamePictures`, so I will get one from the pack through `gamePicturesOf(pack)` instead of loading it a second time. I could keep `GamePictures::load` and just swap in the game's map reader, but then the pictures and palette would still be read outside the game.

Because the game reads the files now, a malformed or missing file raises the game's own `RunTimeError`. The catch will format it with `gameMessage(e)`, which is the text a player would see. The `std::exception` branch stays for PNG writing and argument failures. The "sheet" path reuses the one pack for all ten screens, so I need to check that `drawScreen` fully redraws the screen each time and carries nothing over from the previous one. The screen-number bounds check of 1 to 10 stays where it is.

Other places move the same way. The image-to-PNG tool will load through the game's loaders and report errors with `gameMessage`. The checker's map reader will share the game's reading and explain any cells it reads differently from how the file looks. Tests should pin down three things. A rendered screen should match the game's own drawing for the same folder. A truncated or non-numeric map should make the tool fail with the game's message and write no image. The title and icon output should stay the same now that their pictures come from the pack.